The baby-step table's miss filter takes each key's tag bit from the five bits just above the home index, so every test shifts the key by a count known only at run time (the table's home size). On the baseline x86-64 processor that shift count can only sit in one register. The scalar walk over six chains reloads it for every key, which slows the hot loop. I want the filter's key layout to need no run-time shift count. The scalar, FMA and 52-bit lane paths must all agree on that layout, and lookups must give the same answers.

Right now a home is `key & home_mask`, and the tag bit is `(key >> home_shift) & 31`, where `home_shift` is the count of trailing zeros of the home count. The table computes it at reset, and `Inserter`, `Filter`, the FMA fill and walk, and the 52-bit lane fill and `LaneFilter` all carry it around. The vector paths build a `__m128i` from it for `srl_epi64`. In scalar code a variable shift on baseline x86-64 needs its count in one register, so the walk keeps reloading `home_shift`.

I will flip the split. The key's five lowest bits pick the tag bit, and the key shifted right by a fixed five, masked with `home_mask`, picks the home. Only the shift on the key then has a compile-time count, a constant 5; the one on the home word uses the key's own low bits. `home_shift_` and its copies go away, and so does `<bit>` where it only served `countr_zero`. I will add `tag_key_bits` and `tag_key_mask` as named constants so every path draws on one definition and can't drift. Keeping the old layout and hoisting the count wouldn't help the scalar code, because the register pressure is the problem.

Every place that computes a home or a tag has to change at once, or fills and lookups will disagree. That covers `Inserter::insert`, `Filter::maybe`, the table's own `maybe` (I will route it through `filter()`), the FMA fill and walk, and the lane fill and `lanes_maybe`. In the lane code the constant mask replaces the hard-coded 31, and `srli_epi64` by `tag_key_bits` replaces `srl_epi64`. The home now draws on key bits 5 and up rather than the lowest bits. Whether homes still spread evenly depends on how random those higher bits are. Keys come out of modular reduction, so that is probably fine, but it deserves a glance. `tag_of`, if it is still used elsewhere, needs a look, so that it doesn't keep the old layout.

With the shift gone, I'll also simplify the scalar walk loop. It no longer stores six keys and a bit mask. Instead it tests each key on an `[[unlikely]]` branch, and the lookup sits in a noinline `note_hit` that checks `active`. Tests should pin down that inserted keys always pass `maybe` and are found, for every table size, including the smallest `min_homes` and sizes just across a doubling. They should also check that the scalar, FMA and 52-bit paths report identical hits and identical table contents for the same walks, and that keys differing only in bits above 5 land in distinct homes.